The CAN driver takes a fingerprint of its configuration file to notice when the file changes, and today it reads the file however it is. A FIFO, a device or a huge file can hang or swamp it. The fingerprint should be read the same bounded, careful way the configuration itself is read. A file that was refused and is then fixed must still count as a change.

Today `CanDriver::Fingerprint` returns a marker for a missing path and one for a folder. For anything else it opens an `std::ifstream` and pulls the whole `rdbuf()` into a string. On a FIFO that open or read can block. On a device or a very large file it reads without limit. That is not how the configuration itself is loaded. The settings code already has `FileIO::ReadWholeFile`, which the DBC parser now uses too, and it refuses such files and gives a reason. Using it here makes the fingerprint agree with the reader, so I don't need a second set of `is_directory`/`exists` checks.

When the read succeeds, the fingerprint is a NUL followed by the path, a NUL and the bytes. When it fails, the fingerprint is a NUL followed by the reason as UTF-8, converted through `CString`. The NUL after the path keeps a reason from ever colliding with real contents. Keying a refused file on its reason, not on one fixed "refused" value, means that moving from one failure to another, or from a failure back to a readable file, changes the print and triggers a reload. The includes move from fstream/sstream to optional and string. A test should pin these cases: a FIFO in place of the file returns at once, and replacing it with a regular file changes the fingerprint.